The graph window and its loading code pass the period (day, month or year), the minutes per slot, the data kind and the graph type around as plain integers checked against loose constants. Nothing stops a period being handed where an interval is expected, or an unchecked number from reaching the dialog. These four settings should become distinct scoped types end to end, through the loader, the display, the command-line options and the graph dialog. Code that mixes them up should fail to compile. The graph dialog's tests should keep checking the same behaviour using the new names.

Today the test file for the graph dialog builds every window with an int period such as TERM_DAY or TERM_MONTH. Its conditions carry logdata::INTERVAL_60, INTERVAL_30 or INTERVAL_15 and logdata::GRAPH_LINE, all of them integers. The fake condition editor stores its period as an int, and the tests read the period back through pDlg->TermType() and Area().m_nTermType. Because everything is an int, the compiler happily lets a period go where an interval or a kind belongs. The loader also needs a default branch in its switch over periods and an explicit range check on the incoming number.

I am making these four settings scoped enums: logdata::TermType with Day, Month and Year, IntervalKind with Min60, Min30 and Min15, DataKind, and GraphType with Bar and Line. I prefer this to keeping the constants and adding runtime checks, because a scoped enum neither converts implicitly nor mixes with another enum. The mistakes get caught at compile time instead of in tests. Once the switch in ProgressUnits covers every enumerator, it can drop its default branch and return 0 after the switch. LoadGraphData checks its input by round-tripping the value through its code rather than comparing against three constants.

Inside this test file I bring in the graph namespace so the period reads as TermType::Day. That probably relies on the graph side exposing the logdata type under that name, which I still need to confirm. This introduces a naming problem: CGraphDlg currently has a member function called TermType(), which would hide the type inside the class and read ambiguously at call sites. I am renaming the accessor to Term(), and the test assertions compare it against TermType::Day or TermType::Month.

Everything that accepts a period has to change with it. That includes the CGraphDlg constructor, the fixture's Make helper, the Cond helper's interval default, CHeaderPanel::SetCondText, and the fake editor's stored period. The area's m_nTermType also has to hold the enum, or the EXPECT_EQ comparing it to TermType::Month won't compile. Elsewhere, the display tests' fixture, the CLI's AddChoice calls and RoundTotal's data-kind parameter switch over as well. RoundTotal now delegates to a shared decimal-rounding helper that keeps three places for digital data and two otherwise. The display test currently has a case that feeds kind 7 as an "unknown kind"; with a typed kind that input either needs a cast or has to be rethought, and I still need to look at how that case ends up.

A few edge cases are worth keeping. The test that builds a window without a second condition still passes a period, and it must still refuse to open. The cancelled-reload test must still put the period back to Day and leave the day at 3. The period-change test must show the editor's Month and Min60 landing on both the dialog and the condition. The bad-input test must still accept a null condition in SetCondText and clear the texts.

No test's expectations about behaviour should move: the same sizes, texts, enabled states and visibility of controls 1283, 1284, 1285 and 1328 when switching to a month. What the tests pin down is that the typed values flow through unchanged. The period set by the editor is what Term() and the area report, and the interval written by the editor reaches the caller's condition.